Several of the devices test sources no longer match the project's formatting style. Long calls, expectations, byte frames and argument lists run past the column limit, so the code is hard to read side by side and in reviews, and probably fails any format check the project runs. I want these test files brought back in line with the house style, wrapped the way the formatter would wrap them, with no change at all to what the tests do, the bytes they send and expect, or the lines they wait for.

This file holds the devices program tests. They open a simulated COM port the way the console does, write adapter frames built by the local `frame` helper, and compare the reply bytes. They also wait for lines such as the ROUTE and STATUS reports, and they run a scripted header after each INIT. The behaviour is fine. The problem is that a handful of lines run well past the column width the rest of the code keeps to. Examples are the `frame` signature with its default `text` and `end` arguments, the long `EXPECT_EQ(read_port(adapter, 10), (Bytes{...}))` comparisons, the `wait_for_line` call with the escaped ROUTE text, the `args({...})` list for the scripted-header test, and the `header` constant.

The cause is simple. These lines do not follow the formatter's layout, and the sibling test files have drifted the same way. The decoder tests have long braced rows and aligned trailing comments. The end-to-end test has a long argument vector and long `wait_for_line` strings. The repeater-list test has `kWholeList`, `first_then`, `kRepeaterConfiguration`, `kTuningTo439310` and `header_report`. Since all of them need fixing, I would rather reformat them all in one pass than fix one file and leave the others to trip the next person.

I am reformatting, not restructuring. The code itself hints at alternatives. I could pull the repeated reply frames into named constants, or add a helper that builds the 10-byte status answer from a code. Either would shorten the lines. But that changes what a reader sees as the test's intent and mixes a behaviour-neutral cleanup with a refactor. Keeping to pure whitespace and line-break changes means the review can be a quick check that only layout moved. Letting the formatter decide the breaks, rather than wrapping by hand, keeps the result stable when someone formats again later.

There are a few places where the formatter's output is worth a second look. Wrapped `EXPECT_EQ` calls keep their extra parentheses around the `Bytes{...}` literal, which the macro needs because of the commas. Long string literals such as the ROUTE line must not be split. They move to a continuation line after `EXPECT_TRUE(` instead, so the text `wait_for_line` looks for stays byte-for-byte identical, escaped quotes included. In the decoder test's `join({...})` lists, the formatter puts one element per line once the list no longer fits. That looks busier, but the order of frames is unchanged, which is what matters for the byte stream. The trailing comments there get re-aligned and keep their wording. The streamed `<< c.route` moves to its own line and is still attached to the same expectation.

Nothing outside the test sources needs to change. The `frame` helper keeps its defaults, `text` empty and `end` true with the trailing 0xFD. The device program's options stay as they are: `--script`, `--script-after-init`, `--dv-port`, `--trx-port`, `--dir`, `--repeaters` and `--every`. The end-to-end fixture gets a re-flowed argument vector with the same strings in the same order. I should still check whether a format configuration or check target covers these directories. If one does, it probably needs no edit, since the formatter already produces this layout.

For verification, no new test is called for. The existing tests should build and pass unchanged, because every byte sequence, expected line and argument is the same. The useful check is mechanical. Running the formatter over these files again should produce no further changes. A whitespace-insensitive comparison of the old and new files should show no differences in tokens.